While an environment variable or command-line override holds the UPS source, the service status never says which source the configuration file stores. Clients cannot tell whether a saved source will be read once the override is gone, so the diagnostics wording cannot say whether any source is stored. The status should carry the stored source beside the override, and a saved change should reach clients right away.

Right now SharedState::set_service_status stamps each status with the held brand and a fresh shutdown summary, then pushes it. Nothing about the file's stored source travels with it. When an override such as UPS_SOURCE=unset or --source mock holds, a client only sees the running source and the override. So the diagnostics can only say something vague like "over the stored source". I want SharedState to keep the stored source, named the way the status names sources ("unset" when there is none), and to copy it into a status only when that status names an override. A status without an override has nothing to say about it.

Filling it in on the next status is not enough. A save made while an override holds may change no mode, so no new status would follow it. A change to the stored source therefore has to republish the held status, but only if one is held and it names an override. An unchanged value must push nothing. The callers have to feed it in two places: where the config is first published and where an edit is applied.

The test should pin down:
- no stored source on a status without an override;
- the stored source appearing once an override is set;
- no push for an unchanged value;
- exactly one extra push carrying the new value when it changes.